The argument lookup hands back its result only as a `Text`. Callers that need the complete argument, including a quoted argument rebuilt from several raw pieces, have no way to get it as a plain standard string. I want such a way, and existing `GetArgument` callers must keep working unchanged.

Right now `GetArgument` walks the raw arguments and tracks quote state to count logical arguments. It builds the result directly in a `Text`: the first matching raw piece is assigned, and later pieces are appended after a single space. So the only form a caller can get is whatever `Text` holds. I suspect `Text` may not keep everything a long, joined argument contains, but I still need to check that against its definition. Rather than change the return type of `GetArgument` and touch every caller, I'll move the loop into a function that accumulates into a `std::string`. `GetArgument` becomes a thin wrapper that builds a `Text` from that string. This also lets me collapse the found/not-found branches into one: appending the first piece to an empty string is the same as assigning it.

The new function will probably need a declaration in the header next to `GetArgument`. Edge cases:
- When no raw piece matches `n`, the result stays empty.
- A single-piece argument must come out unchanged.
- A quoted argument spanning several pieces must be joined with exactly one space between pieces and no leading space.

Tests should pin down:
- These joins, in both the string and `Text` forms.
- That `GetArgument` matches the old output for ordinary arguments.
- That a long quoted argument comes back whole from the string version.